The settings window writes its caption and every control's text through the ANSI window calls, so whether the Japanese labels show correctly depends on the system's code page. On a machine that does not use the Japanese code page, the labels come out garbled. The table already carries English text for each control. The settings window should show its Japanese names where the system can display them and fall back to the English text where it cannot, so that every user can read the dialog. The window must still open, show and close as it does today.

Today `CreateControls` loops over `SettingsDialogControls` and passes each `control.Text` straight to `CreateWindowExA`, along with the `GetModuleHandleA` instance. `OpenSubWindow` builds the dialog the same way from `SettingsDialogCaption`. It then swaps in `SettingsDialogProc` with `SetWindowLongA(GWL_WNDPROC)`, and that procedure falls through to `DefWindowProcA`. Every string is therefore read as bytes in the current ANSI code page. Each spec already has an `English` field that nothing here uses.

I want a single place that decides how text reaches a window. That helper takes the Japanese text and its English fallback as a pair, and it supplies the module instance itself. Spreading code-page checks across this file would be the wrong approach. For the caption I pass `SettingsDialogCaption` unchanged, so I need to check that its type already converts to the pair the helper takes.

The catch is that the choice of text path decides which variant the window is. If the helper creates a window through the wide calls, a default procedure hard-wired to `DefWindowProcA` would mismatch it, and the same goes for installing the procedure with `SetWindowLongA`. So the fallthrough becomes `DefaultWindowProcedure`, which I expect to pick the variant that matches how the window was made. The procedure swap becomes `SetWindowProcedure`, and I give it the caption. Replacing the procedure across variants can probably leave the title bar text decoded the wrong way, and passing the caption lets the helper set the title again afterwards. I need to confirm that in the helper rather than assume it. The `window == nullptr` early return stays as it is, because a missing window must not leave the loop waiting forever.

Other outputs should agree with the dialog. The hack's config XML moves to English-only ASCII, and the man page carries the Japanese names as groff escapes. A test should pin down several things. First, each control's text reads back as its Japanese string where Japanese can be shown, and as `English` otherwise. Second, the caption survives the procedure swap. Third, unhandled messages such as `WM_SETTEXT` go through the default procedure that matches the window's variant, so text set later is not garbled.